A request to a slave that stops replying part-way can hang the RTU client for good. If the response deadline fires while the client is between two reads of a reply (processing a partial frame or noise), the timeout is lost and the next read waits with no limit. Every attempt should end promptly once its deadline passes, whenever the deadline lands.

Today the watchdog callback `on_watchdog` sets `timed_out_`, clears `watchdog_armed_` and calls `line_.cancel` once. That cancel only affects a read that is already pending. `read_frame` loops over `async_read_some`, and between reads it parses and drops bytes. If the timer fires in that gap, the cancel finds nothing to cancel. The next read then starts with no watchdog left, and a silent line blocks it forever. The callback can run on any worker thread, so it can land anywhere in that loop.

I'll close the gap from both sides. `read_frame` will check a new `timed_out()` accessor, taken under `watch_mutex_` because of the cross-thread callback, before it starts each read, and fail with `operation_aborted`. That check alone still races: the flag can flip just after the check and before the read is issued. So the watchdog will no longer clear `watchdog_armed_` once it fires. Instead it cancels and re-arms itself every `kRecancel` (1 ms) until the attempt notices. I still need to confirm that `disarm` clears `watchdog_armed_` and stops that re-arming loop, so it never carries over into the next attempt, and that the generation check in `on_watchdog` discards stale callbacks. A test should let the deadline pass while `read_frame` is between reads, for example with partial noise in the buffer and then silence. It should assert that the attempt ends as timed out quickly and that no watchdog activity outlives `disarm`.